The Python binding and the command-line front end each decide for themselves which sea-state keys a result carries and which keys get a unit under "units". The two rules are already worded differently and can drift apart, so the same run may give a different dict in Python than in the CLI's JSON, CSV or report. One shared rule is wanted, so every front end shows the same keys and units.

In the Python binding, `asked` tests a key's field directly. The exceedance probability depends on hasRollLimit, the lateral acceleration on hasHeight, and the two simulated roll figures on simulate. Every other key, of any kind, is shown. The CLI's `askedKey` passes every non-Optional key, applies the same two field checks, and then gates any other Optional key on simulate. Today these agree only if the simulated figures are the only other Optional keys. The units differ too. Python lists a unit whenever `key.unit` is non-empty, while the CLI lists it only for Number and Optional keys. So a key like the iteration count probably gets a unit in Python if its unit string is set. I move the CLI's rule into the core library as `seaStateKeyShown`, next to `kSeaStateKeys` and `SeaStateSettings`. I add a constexpr `seaStateKeyHasUnit` for the Number-or-Optional test. Putting the rule beside the key table means a new Optional key gets one rule everywhere, instead of each front end keeping its own copy.

Both front ends then call these helpers. That means dropping `asked` here and `askedKey` with its declaration in the CLI header, and updating the stateJson, unitsJson, scatter CSV and report loops. Because the CLI's reading wins, the Python units dict may lose the iteration count's entry. A test should pin this down. For each mix of roll limit, height and simulation, the Python dict's keys and its "units" keys should match the CLI's JSON, and the iteration count should have no unit.